Drawing 1-bit polylines with very dense points is slower than it should be. This is the common case when the knives of a cut produce points a pixel or two apart. Only segments that move at most one pixel on each axis avoid the general line walk, so every two-pixel step still pays for the full per-segment line routine, and the inner loop branches heavily. I want these polylines drawn faster, with a mask that stays bit-for-bit identical to drawing each segment on its own. Non-number points must still be skipped and reported as an argument error.

Today the 1-bit branch of CQWF_ImageDrawing::DrawPolyline runs its loop inline. It merges points that lie within minDistanceSquared of a segment's start and skips segments whose ends are equal. It checks finiteness, and only the new end needs checking when the segment joins the cached end of the previous one. It converts ends with ToPixel. When both steps are in -1..1 and all four coordinates lie inside the clip, it sets at most two bits directly. The first bit is skipped when the segment is joined. Every other segment goes through PlotBitLine.

For dense input, many segments span exactly two pixels on some axis, and each of those falls through to PlotBitLine. The fast path can be widened to walks of at most two steps. Such a walk has at most three pixels: the start, the end, and the pixel after the first step. In the reference walk the minor coordinate moves on the first step whenever it moves at all. That makes the middle pixel the start moved one pixel toward the end on each axis where they differ, and it needs no error term. If the walk is a single step, that middle pixel is the end itself. If both ends truncate to the same pixel, all three writes hit one bit. So I can always write three bits, with no branch on joined. Rewriting the start bit of a joined segment sets a bit that is already set, so the mask does not change. The range test folds into one unsigned compare per axis: static_cast<uint64_t>(step + 2) <= 4 holds exactly for steps from -2 to 2.

I also want the pixel conversion without branches. ToPixelFlat converts to float and clamps against ±2147483520.0f with comparisons written so that NaN lands on the low edge. Then it truncates. Non-finite values never reach it anyway, because the finiteness check comes first. I still need to confirm against ToPixel that the float conversion and those clamp edges give the same pixel for every finite input, including values that round near an integer. The header comment claims that equivalence, and the test has to back it up.

I am pulling the loop out into a free function, BitPolyline, in the anonymous namespace. It takes the target, stride, clip, points, count and minimum distance, and returns false when any segment was left out for a non-number. DrawPolyline then only passes EffectiveClip() in and calls SetError(QWF_ERR_ARGUMENT) on false, and it still returns true as before. This keeps the hot loop away from member state, and the only side effect is that one reported flag. A small inline PlotBit replaces the repeated bit-setting expressions. The empty-clip early continue, the cached joined pixel and the 64-bit step differences all stay as they are. The steps still need 64 bits, because clamped far-away ends can differ by more than 32 bits can hold.

There are edge cases to keep in mind. With a two-step walk, every pixel lies between the ends, so all three are inside the clip when both ends are. Counts below two leave the loop with nothing to draw. A minimum distance below zero merges only where a NaN makes the comparison false, and one of zero still merges points equal to the segment's start. A NaN compares false against minD, so that point never ends a segment. A NaN start runs its segment to the last point, and the finiteness check rejects it.

The test should compare DrawPolyline on a 1-bit target against a segment-by-segment reference. The reference merges points the same way, skips equal ends, and leaves out and reports non-number segments, including NaN and HUGE_VAL. Every other segment is plotted as the reference walk of its truncated ends, limited to the clip. The inputs should cover dense steps of one or two pixels as well as sparse ones, repeated points, clips at every edge, and widths and strides that are not whole bytes. Guard bytes around the buffer will catch any write outside it.